The card store keeps a copy of each player's nick alongside their card, and renames must be pushed into it, yet nothing needs that stored nick. Replies already go to the nick the message comes from. Drop the duplicated nick so a card belongs to the player alone.

Right now HostGame::registration passes the nick into cards_.registerCard, and HostGame::playerRenamed forwards every rename to cards_.rename. Each entry in the PlayerCards store holds a nick beside its Registered card. Yet registration, hint and the other handlers answer the nick they were handed with the incoming message, so the stored copy is only bookkeeping that has to be kept in step. I'll make the store map PlayerId straight to Registered. I'll drop the nick and rename accessors and the QString include. playerRenamed becomes an empty handler with a comment saying why. I'm keeping it rather than deleting it because it is probably part of an interface the runner calls, which still needs a look.

Before removing PlayerCards::nick, I need to check that nothing else calls it. The capacity rule has to stay as it is: refuse only a new player once the store is full, let a known player register again, and free a slot on forget. A direct PlayerCards test should pin that down without involving nicks.